The backup verb's tests only cover a school year kept as a folder. When the suite runs against a database server, the year is a server schema, not a folder, so these tests don't say whether backup and restore work there. Make the backup tests run on either engine. Creating a backup, restoring it into an empty year, and restoring chosen entries should all give back every row of the year. The archive should still unpack into a plain folder as a school-year file. That matters because people move years between folders and servers through these archives.

Today the fixture makes the school year in the program's folder "Data". It then backs up that folder and restores the archive into "restaurado/2025", another folder. It checks that the restored files match the originals byte for byte, apart from Lumesco.lck. It also checks that the zip entry's size equals the size of Data/Lumesco.db, and that a supervisor session on the restored year sees the same row counts. All of this assumes the year is a file on disk. On the server engine there is no Lumesco.db in Data to measure, and the restore target would be a server year, not a folder. So the file comparisons have no meaning there.

The users always stay in the program's "Data" folder, whichever engine runs. Only the year moves. I'll keep a static s_year, set through testengine::yearLocation on the Data path, which gives back that folder or a server year of its own. Every "backup create" call then names s_year instead of the Data folder. rowCounts has to open its ScriptSession with the Data folder as the users' place and the year location separately. Today it passes dataDir for both, and that breaks once they differ. TearDownTestSuite must close every open database and drop the server years. The settings and row-verb fixtures do the same, so leftover schemas don't pile up between runs.

The byte-for-byte check still has value, but only where it makes sense. The archive holds the year as a school-year file whatever engine it came from. So I'll add a first restore into a plain folder, "desempacotado". The entry's listed size is checked against the unpacked Lumesco.db rather than the Data one. The full file comparison with Data runs only off the server, since on the server Data has no year file. The row counts of the unpacked folder must match the original year on both engines, which shows a server year really round-trips to a file.

The second restore goes into an empty year of the same kind, yearLocation of "restaurado/2025". On the server it should report "Ano letivo recuperado em" followed by the target, and I'll assert that line there. Row counts must again match s_year, with ALUNOS still 80 from the demo's "--students 80". The line "1 arquivos foram recuperados" stays the last line for both restores.

I'd rather not run the file suite twice or write a separate server suite. Putting the engine choice in yearLocation keeps one test body, and the engine-specific asserts are few and clearly marked. I'm renaming the first test to speak of restoring into an empty "year" rather than "folder", since the target is no longer always a folder.

The refusal test and the partial-restore test only need the year location swapped in for "backup create". Their messages, such as "Senha não Confere!" and the SECRET user's missing right, don't depend on the engine. I should still check that the partial restore's later expectations don't assume the year is a folder. Where they compare files, they probably have to work against an unpacked folder too.